Opening a database folder gives misleading errors. If the folder itself is gone, opening an existing database says the folder contains no database, when it should say the folder does not exist, as creating a database already does. An empty database file, which an interrupted copy or a failing disk can leave behind, opens as an empty database, so every table then seems to be missing. A file that is not a database at all also fails only later, as a missing table. Users need the real cause reported when the database is opened.

Right now `Database::openFile` checks that the folder exists only in `Mode::Create`. In `Mode::MustExist` the first check is whether the database file is a regular file, so a missing folder gets reported as "Folder %1 nie zawiera bazy danych." That is true but misleading. I want the folder check to come first for both modes, with one shared message. Other places probably raise the same "nie istnieje" error too, so I'll put it in a free function, `missingFolder`, declared in the header next to `Database`, so every caller words it the same way. Those other call sites still need a look.

The empty file is the subtler case. SQLite treats a zero-length file as a valid, empty database, so opening it succeeds and the failure only shows up later, as missing tables. For `MustExist` I'll reject a size of zero up front with `EngineError::Kind::Io` and a message calling the database damaged and naming the empty file. It is Io rather than NoDatabase because the file is there but broken. In `Create` mode an empty file stays acceptable, since SQLite initialises it.

A non-empty file that is not a database passes `sqlite3_open_v2`, because opening is probably lazy and does not read the header. To make it fail during open, I'll run a trivial schema read, a count over `sqlite_master`, right after `configure()`. That way SQLite's own complaint about the file surfaces through `exec` at open time. I don't yet know whether `configure()` already touches the file; I still need to check that.

Tests should cover a missing folder in both modes giving NoDatabase with "nie istnieje". An empty file under MustExist should give Io. A garbage file should fail during open, not at the first query. Create in an existing empty folder should still work.